The source browser is only half wired into the main frame. The View command is enabled for any target, including ARM-GNU targets whose tools never write browse records, and the window itself is never closed when browse data is dropped. The command should follow the target's toolset, with the window opened, managed and closed by the frame like other features.

Today CMainFrame owns a ToolCommands and an AddInCommands. CloseBrowser only calls m_addIns->FreeBrowseInfo(). The command table rule for 35096 is PWithTarget, so any open target enables it. Nothing in the frame owns a browser window. I want to give the browser its own BrowserCommands object, constructed in OnCreate after m_addIns because it takes the add-in's Browse() look-ups. I'm keeping it separate rather than growing AddInCommands, because the command rule, the window and the look-ups belong together. The command table row then defers to that object's own rule.

Teardown order matters. In the destructor I reset m_browser after m_tools and before m_addIns, since it probably still points at the add-in's browse data. CloseBrowser closes the window first, then frees the data, so the window never shows freed records. The header needs a forward declaration, the member, and a Browser() accessor. A frame test should check three things. On the example's ARM-GNU target, kCmdSourceBrowser is disabled and Source().toolsWriteNone is true. Switching the target to kToolset51 enables the command, unchecked, and clears toolsWriteNone. Restoring the toolset brings toolsWriteNone back.